When the server is at its connection limit, new connections wait until an existing one closes, even if every open connection is only sitting idle without finishing a request. The server needs to be able to tell which connections are idle and for how long, so it can give an idle slot to a new client. Two related problems also need fixing. A request that has fully arrived but not yet been read can still be refused as late when the deadline fires. A non-keep-alive answer can sit in the buffer for an extra event-loop pass before the socket closes.

Today each HttpClient owns a QTimer as its request deadline. It is single-shot, set to kRequestDeadlineMs, and started in the constructor, in replied() and in refuse(). When it fires, deadlineExpired() either aborts a connection whose answer or refusal is still in flight, or refuses a request that is not complete. The client does not record when the connection was accepted or last finished a request, and nothing outside can ask whether the connection is just waiting for input. So the server's accept loop can only stop at the limit and leave newcomers in the backlog.

The server side is going to make room by giving up connections that are idle, probably the one that has gone longest without progress. For that the client must answer two questions. The first is whether it is idle: not holding a complete request that waits for its answer, not refused, and still connected. A connection that is answering or closing must never be evicted, because its bytes may still be in flight. The second is how long it has gone without progress. I start a QElapsedTimer at construction and restart it in onMessageComplete, so each complete request counts as progress, and I expose it in nanoseconds.

Eviction and the deadline share a race. The peer may already have sent a whole request while the event loop has not yet delivered readyRead, because other events are queued ahead of it. Dropping or refusing such a connection answers a good request with an error. So I add a step that takes in waiting input without blocking. If bytes are already buffered I call readyRead() directly. Otherwise I call waitForReadyRead(0), which only polls and delivers through readyRead(). Then I report whether the connection is still idle. deadlineExpired() uses this step before refusing. If the request turns out to be complete, the consumer answers it and replied() restarts the deadline. If it is only partial, the input is consumed and the connection is still idle, so deadlineExpired() goes on to refuse it.

With many connections, a QObject-based QTimer per client is heavier than needed. A QBasicTimer driven through timerEvent does the same work. The interval moves into a plain deadlineMs member. setRequestDeadline() stores it and restarts only when the timer is active, which keeps today's behaviour. timerEvent must check the timer id, pass any other id to QObject::timerEvent, and stop the timer before calling deadlineExpired(), because QBasicTimer repeats where the QTimer was single-shot. sockClosed() stops it as before.

For non-keep-alive answers, replied() calls close(), which flushes through the event loop. Flushing first hands the answer to the system so the socket closes at once. This matters when the server wants slots back quickly. Logging moves to the shared http logging category, so the debug output can be switched off. Raw bytes are logged through a quoting helper from the same header.

Tests should pin down the following. A deadline that fires while a complete request sits unread leads to an answer, not the bad-request reply. An incomplete request at the deadline is still refused. isIdle turns false once a request completes, after a refusal, and after disconnect. The progress clock restarts on each complete request. setRequestDeadline on an active timer restarts it with the new interval. A non-keep-alive reply reaches the peer and the socket closes without an extra loop pass.